On Linux, if TMPDIR names a folder that is missing, not writable, not a folder, or so long that our file names no longer fit the path buffer, every install fails and the single-instance lock fails, and the user is told nothing. Such a TMPDIR should be treated like an unset one: use the private temporary folder elsewhere and tell the user once which folder was given up and which is used instead. Only when no fallback folder can be made either should temporary paths fail, and that should also be reported.

Today TemporaryFolder on POSIX reads TMPDIR and strips trailing slashes. A relative or empty value goes to the private folder under /tmp. If stat succeeds and the folder is shared, meaning another owner or group/other write bits set, it makes a private folder inside it. Otherwise it returns the folder with a slash. That last branch also catches the case where stat fails. A missing TMPDIR, a plain file, a read-only folder, or a path too long to hold our names all come back as if usable. Every caller then fails later with no explanation: installs, the port file, and the lock file of the named mutex.

My plan is to move the decision into a posix function, TemporaryFolderFor, which takes the TMPDIR value and a fallback parent. Passing the value in lets non-root tests call it directly. TemporaryFolder will just call it with getenv and the configured parent. A folder counts as acceptable when it is a directory, it passes access with W_OK|X_OK, and its UTF-16 length plus kTemporaryNameRoom plus one does not exceed kMaxPath. I measure in UTF-16 units because path buffers are counted that way, and a Chinese folder name has more bytes than units. When the folder is shared and TempFolderIn refuses it, that refusal was already reported, so I return the fallback quietly. When the chosen folder is otherwise unusable, I switch to TempFolderIn(fallback) and print one message to stderr, guarded by a static atomic flag, naming the folder given up and the one used instead. If the fallback is empty too, the message says nothing can be installed and the result is empty.

The fallback parent has to be settable, or tests would write into the real /tmp and depend on it. SetFallbackTemporaryParent and FallbackTemporaryParent hold it under a mutex, with "/tmp" as the default. Tests set it and restore it afterwards. The existing test where nobody has no folder at all now needs its fallback pointed at the same closed folder. Otherwise /tmp would rescue it and the empty-path expectation would break.

I considered only adding an existence check in the stat branch. That misses read-only and over-long folders, and the length issue is the subtle one. The boundary has to be exact, so a test should build folders whose path with its trailing "/" is exactly kMaxPath - 1 - kTemporaryNameRoom long, and one unit longer.

The LookAsNobody helper gets an optional fallback parent that the child process sets before asking. The new table test covers six cases: usable, just fits, one unit too long, missing, read-only, and a plain file. As root it runs as nobody and checks the folder and that "%TEMP%/Quorvex.apk" expands into it. It also checks that exactly one "Tarvan" message names both folders, and that no message appears when TMPDIR is kept. Without root it calls TemporaryFolderFor directly and checks that the private folder is ours.

A separate test points TMPDIR at a missing folder and opens the named mutex twice. The second open should find it held, and the lock file should sit in tarvan-<uid> under the fallback parent. In the port-file tests the old UTF-16 overflow test becomes Windows-only. On POSIX a Chinese folder name one unit too long now moves the port file to the fallback, and that needs checking. The "no port file" test must also point the fallback at a missing folder.